Pictures from some cameras and editors show up sideways or mirrored. When a JPEG carries an XMP block in an APP1 segment ahead of its EXIF block, the EXIF orientation goes unnoticed, and the picture is drawn as stored instead of upright. Every orientation, mirrored ones included, should be honoured wherever the EXIF block sits among the segments before the image data. The reduced-size decode and the memory estimate made before decoding should also account for a quarter-turned picture's real shape, so the estimate is no looser than it needs to be.

Today decodePicture hands orientation to Qt: it sets setAutoTransform(true) and reads reader.transformation() to learn whether the picture is turned a quarter. Qt's JPEG reader looks for EXIF only in the first APP1 segment. When that segment is XMP, which is common, Qt finds no orientation at all. The picture then comes out as stored, and turned is false, so natural, target and the reduction factor are all worked out for the wrong shape. decodeBytesEstimate cannot know the orientation either, because it runs before the reader is asked. That is why it takes the smaller of the two jpegReduction factors, giving the larger estimate.

I already walk the JPEG markers in readJpegHeader to find the frame size and a progressive frame's coefficient store. It is cheap to also keep the first APP1 segment whose payload starts with "Exif\0\0". I test that with a six-byte peek and then read length - 2 bytes. That way the block is found wherever it stands among the segments before the image data. I store it in JpegHeader, and readHeader turns it into an orientation in Header. The header then knows the orientation before decoding starts, so the estimate can use the right factor instead of the smaller of two.

To parse the block I'll use libexif rather than hand-parse the TIFF structure. It copes with the byte order and the IFD offsets. I unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so it reads the data as it stands and does not add mandatory tags. I read only the ORIENTATION entry of IFD 0, and only when it is a single SHORT with at least two bytes. Anything outside 1 to 8, a missing block, or a missing tag all mean 1. The ExifData is held in a unique_ptr with exif_data_unref, so every early return frees it.

Once my header reads the orientation, Qt must not apply it as well. Sometimes Qt would find it too, in the first APP1, and the picture would be turned twice. So I turn auto-transform off and apply the orientation myself after the reduced decode. The upright helper mirrors left to right for 2, 3, 7 and 8, and top to bottom for 3, 4, 5 and 8. Then it turns a quarter clockwise for 5 to 8. I check each case against the EXIF definitions: 6 is a plain clockwise turn, 5 is transpose, 7 is transverse, and 8 is counter-clockwise. quarterTurned replaces the QImageIOHandler flag test. QImageIOHandler is no longer needed, but QTransform and memory are, and libexif must be linked in the build files, which still need a look. Turning after the reduced decode matches what jpegReduction now assumes: the decoder's factor applies to the stored image, and the turn comes later. The comments there and on decodeBytesEstimate should say so.

Edge cases: a file with two EXIF APP1 segments keeps the first, because of the isEmpty check. A truncated segment is already refused by the marker walk before I read it. For non-JPEG formats the EXIF field stays empty, so the orientation is 1 and GIFs and others pass through unchanged. A corrupt EXIF block only loses its orientation; it does not fail the load.

Tests should keep the existing per-orientation cases: bounds, stored versus upright sizes, and the corner-colour patterns for 2, 5, 6, 8 and the odd-size turned case. They should also add files with an XMP APP1 placed before the EXIF one, for a plain turn (6) and a mirrored turn (7). Each must come out upright at the same shown size and with the same corner pattern as its counterpart without XMP.